The label designer's canvas does not show the label the way it will print. Each component is a separate control that draws itself: the QR code as a stock sample picture and each text line in a display font. Spacing, sizes and the QR code can therefore differ from what comes out of the printer. The canvas should paint the working layout with the same drawing code the printer uses, for a sample camera. It should keep up with every model change, including a component being dragged, so that what the user sees is what gets printed.

Today CTips keeps m_layout as its working copy. For every component it creates a QLabel. Text lines get a display font from m_fonts, the QR component gets m_linkPicture or m_plainPicture, and those labels do all the painting. The on-screen label is therefore an approximation built from widget metrics, not from label::DrawLabel, which renders labels for print. A drag only updates the model when the mover releases and WM_TIP_MOVED is posted, so mid-drag the model and the picture can disagree.

I want the canvas itself to paint through label::DrawLabel. It fills white and then draws m_layout on a DotGrid::Screen(m_scale) grid, using sample texts (serial number, ICCID, today) and a QR image built from label::QrText with the sample URL and cloud id. I keep the per-component controls rather than removing them, because the drag mover, the context menu, the double-click edit and the accessibility interface all rely on them. Their own paintEvent does nothing, so nothing is drawn twice. Encoding a QR symbol on every paint is wasteful, so I cache the modules image together with the text it encodes and re-encode only when the text changes or no image is cached. I need a hook on the mover's move event that writes the control's position back into the model in millimetres and repaints; the release path can stay as it is. LoadLayout also has to call update() after rebuilding. The sample strings move to a shared header so SampleText and the canvas stay in agreement.

The tests should compare a grab of the canvas pixel for pixel with DrawLabel's output on a white page at 10 dots per mm. They should cover a fresh load, changed flags with a hidden line followed by a refresh, and a model change with only update(). They should also decode the QR code on screen against QrText, and check that mid-drag the model already holds the new position and the picture has moved with it.